When the join dialog opens for a smart (mixed) join of WebM files, it does not open on the WebM output format. The WebM choice uses VP9, not H.264, so the dialog stays on whatever was selected before. It should open on the source container's format even when that format's encoder is not libx264.

In FormShow, for a Mixed plan, I derive the smart container from the plan's extension. I then scan formats_ for an entry whose Muxer matches that container, with mov mapped to mp4, and whose Video is "libx264". WebM has no libx264 entry; its entry is VP9. So the scan finds nothing and `last` stays at the previous choice. The dialog then doesn't show the format the smart join will actually write.

My plan is to keep preferring the H.264 entry where the container has one, but to remember the first entry with a matching muxer as a fallback. Using a counter like `found` is enough: the first match sets `last`, and a later libx264 match overrides it and ends the scan. Doing it this way keeps the mp4/mkv behaviour the same. If libvpx-vp9 is missing, WebM isn't in formats_ at all, so `last` is unchanged, the same as before. A test should open three VP9+Opus WebM clips and expect "WebM (VP9 + Opus)" to be selected. It should skip when that entry is absent, and check that the plan remains Mixed.